Test fixtures across the suite hard-code world wide port names as literal hex strings, each spelled out by hand in its own test. The wanted outcome is that these fixture port-name prefixes are defined in one shared place, so tests agree on the same values and changing them means editing one spot instead of hunting down every copy.

In this catalog test, the GetKeyValue cases feed soft VPD lines containing "WWPN=10000000C9BC0001;..." to check that "BC=" picks up the BC= key and not the "BC" that sits inside the address. Other test files spell similar prefixes inline too, such as "10000000C9…" and a colon-separated form. I want every test to take its prefix from a shared header, tests/testkit/fixture_names.h, which provides WM_WWPN_PREFIX.

Because the prefix is a string-literal macro, I can keep the case table as compile-time literals by writing "WWPN=" WM_WWPN_PREFIX "BC0001;...". The edge case that matters here is that the address must still contain "BC". If the test text stays "BC0001" after the prefix, the trap still triggers no matter what the prefix expands to. The expected values "UU700X1" and "UD202A3" stay the same. Only the header has to be included.